After a file is safely rewritten, the cleanup of copies left by earlier cut-short writes deletes every such copy that it does not keep. If the user has edited one of those copies since it was made, that edit is lost. Cleanup should still drop the stale records, but a changed copy should now belong to the user and stay, just as a copy she was told about stays.

Today `remove_left_copies` works from the records in `own`. Once the file's new bytes are safe, it deletes the copies that earlier writes of this same file left behind. It keeps three kinds: a copy of a write that is still running, a copy the user was told of, and any copy belonging to another file. What it does not consider is that a copy may have been touched after it was made. A user who opened a leftover and edited it to recover something would lose that work. I need to treat a changed copy the way a reported copy is treated: it is hers and it stays. Its record should still go, though, so cleanup forgets the earlier write either way. The alternative of keeping the record until the copy disappears would leave state behind indefinitely.

This is only the declaration and its comment. The implementation probably has to store something at creation time that lets it detect a change, such as size plus modification time or a hash. That means the record format, and where records are written, both need a look. Tests should check four things: an untouched copy is removed along with its record; an edited copy stays but its record is gone; a reported copy still stays; and a copy of a running write or of another file is left alone.